The household's refresh bookkeeping (pending membership changes, generation counter, running refreshes) is scattered across raw fields that tests poke through mutable references. I want it gathered behind one scheduling object, so tests can drive membership changes the way real code does. Setting counters directly lets tests reach states production never produces.

Right now HouseholdProbe hands out writable references to Household's pendingChanges_ and generation_. The merge test sets the pending count to 1 and then to 0 to fake "a membership change is in flight" and "it finished". The refresh test bumps generation by hand. With the bookkeeping moving into a RefreshSchedule member (schedule_), the probe should expose pendingChanges and generation read-only. It should also hand out the schedule itself, so tests call membershipBegan and membershipEnded. Keeping int& accessors would let tests desynchronize the counters from the generation logic, which is exactly what the refactor is meant to stop.

In the reload test, beginning a membership change stands in for assigning 1, and ending it stands in for assigning 0. That should leave pending back at zero. I should confirm that membershipEnded also advances the generation. The assertions must stay the same: a reload for "A" while a change is pending still polls once and drops the stale volume, so it stays 42 and polled.size() is 2. A reload for "nobody" afterward still does not poll.